The desktop app's log records and standard error are not kept anywhere the user can find them, so Open Logs opens a folder that is missing the program's own output. The app should write them there while it runs, and still start normally if it cannot.

Today `run` builds the options and the builder, calls `run_app`, and passes its result straight into `end_process`. Nothing sends the log records or stderr to disk, so the folder Open Logs opens lacks the program's own output. I set up the files at the very start of `run`, before `make_builder`, so early failures are captured too. I use `logs_folder(kIdentifier)`, the same folder Open Logs opens, so the two cannot drift apart. `LogFiles::start` returns an expected-like result. On failure I print one line to stderr and carry on, because logging is a convenience and must never stop startup. If no folder is found I skip the setup without a message.

I hold `LogFiles` in a `unique_ptr` and reset it explicitly after `run_app` returns, before `end_process`. `end_process` probably never returns, so destructors would not run and buffered output could be lost. For the same reason, the early `stop` path on a failed builder skips the reset. I need to check what `LogFiles` does in that case. Tests should confirm that the files appear in the folder, that stderr lands there, and that startup works when the folder is not writable.